Exporting a long tracking recording to COLLADA spends most of its time formatting the animation arrays. Every channel of every node walks the whole recording again, striding across the large tracking samples, and the degree conversion and axis swaps happen while text is being written. The export should get noticeably faster on long recordings, still notice a Cancel within a few milliseconds, and produce exactly the same document as now, including for recordings shorter than one run of keys.

Right now ComputeNodeAngles fills a per-node vector of single-precision EulerAngles, reusing the previous key's angles when the orientation bits repeat. PutChannelValues then takes the recording, the node and those angles, and for each location channel calls ColladaNodePose per key. The three location channels each stride through the large samples, and the rotation channels convert radians to degrees and negate roll while formatting. So the output pass touches the samples once per location channel, plus once more to compute angles, and the innermost formatting loop also does this per-key work.

My plan is to gather each node's keys once, into six flat arrays holding exactly the values that get written: floats for x, -z and y, and doubles in degrees for pitch, negated roll and yaw. Formatting then reads one contiguous array per channel, and PutChannelValues only needs the keys and a channel. EulerAngles becomes a private detail of the implementation. I allocate the arrays without initialising them (make_unique_for_overwrite), so that the gathering runs, working side by side, are the first to touch the memory. The repeated-orientation shortcut stays, but it now copies the three degree values at absolute key index k. Because previous starts as null in every run, the first key of each run is always computed. I also considered keeping the angles buffer and only converting to degrees early, but that still leaves three strided passes over the samples for the locations.

This change affects the document's block schedule. The location runs now read the gathered arrays too, so they come only R blocks after the gathering runs, not 4 R. R therefore has to be at least kBlockPipelineDepth, and the old static_assert goes. The runs split the keys evenly, and a short recording gets empty runs, so GatherNodeKeys and the formatting must handle a count of zero. A test should check that the output is byte-identical to the current export on a long recording, on one shorter than the minimum run count, and on one with long stretches of identical orientations that cross run boundaries.